When only the number of bicliques is wanted, the sparse engine still does the full output work for every result. The count output mode hands the engine a Stream that does nothing, yet the engine still gathers each result's extent of ids, maps the itemset back to the original vertex numbers, and calls the stream. On large inputs this is wasted time and memory traffic. Counting should skip all of that and still report exactly the same count as a stored or streamed run, with any number of threads.

Today TSparseBicliques::Run sets search.Stream whenever config.Stream is set. The two places that test a candidate's support and size against the limits then fill Extent, either by walking the bit entries with ForEachEntry or by walking the parent's occ entries, but only when Stream is non-null. After that, Emit turns the search-numbered itemset into original numbers through Search.Original and builds the named sets before it hands them on. The engine has no way to tell that the stream is a no-op. A lambda cannot be compared or inspected, so the caller has to say so explicitly.

I plan to add a CountOnly bool to TRunConfig, documented as "Stream ignores what it is given". The count output path in RunMatrix sets it next to its empty lambda. In the engine I copy it into TSearch, but only together with a stream: config.Stream && config.CountOnly. Without a stream there is nothing to skip, and results still have to be stored for ForEachResult. Both Extent-filling branches then also test !Search.CountOnly. Emit returns early after incrementing Streamed, which is probably the counter that Run's return value and Count() are built from, so the count should not change. I still need to check that Streamed really feeds both of them and is summed correctly across workers. Extent.clear() still runs either way, which is harmless.

The test should pin down that a count-only run with a no-op stream returns the same number as the stored single-thread run, on both Targets and Sources and with 1 and 2 threads. It should also check that Run's return value equals engine.Count().